The CLI play command sets up and tears down the UI thread marker, the user-interaction hook and media services by hand. Every exit path must remember to stop media and clear the interaction, and the early "nothing to play" return already duplicates that cleanup. I want this setup and teardown to happen automatically for the whole command, so no return path can leak media services or leave a dangling interaction pointer.

Right now Play calls SetUiThread, then SetUserInteraction(&interaction) with a stack-local TerminalInteraction. It records in a local bool whether media::StartMediaServices succeeded, and only when NeedsMediaToolbox(names) is true. Both the "nothing to play" exit and the normal exit have to repeat media::StopMediaServices and SetUserInteraction(nullptr) by hand. That is fragile. Any new return, or an exception thrown from BuildList or the playback loop, skips the cleanup. The global interaction pointer then keeps pointing at a destroyed local. I want to use the app::AppServices object from app/services/AppServices.h, constructed with &interaction. It probably marks the UI thread and installs the interaction, and its destructor undoes both. StartMedia lets it stop media at scope exit only when it actually started. That is better than adding more manual cleanup or a goto-style exit block. It also drops the direct MediaToolbox include from this file.

I need to check that AppServices really does set the UI thread, because I am removing the SetUiThread call. I also need to check that it tolerates StartMedia failing, and that it is declared after interaction so it is destroyed first. Destruction order against screen, the settings store and the playlist clearing should also get a look. A test should show that after Play returns, on both the empty-playlist path and the normal path, the interaction hook is null and media services are stopped exactly once.